The settings file does not hold up well. A last-file name can contain a newline, for example from a file dialog. Saving it then writes extra lines into the file, such as a second "Device:" line. When reading, an absurdly long or NUL-bearing last line is taken in whole. If the settings file is a symbolic link, saving replaces the link with a plain file instead of writing to what it points at. A saved name should always be one line, and that line should be a name a file could actually have. Anything else is dropped, not cut short. A linked settings file, including a dangling one, is written through its link.

Today `readSettings` skips whitespace and takes the rest of the line with `std::getline`, then trims trailing '\r' and spaces. Nothing bounds how much it reads, so a multi-megabyte line goes straight into `lastFileName`. Nothing checks the name either, so a NUL byte inside it survives. `writeSettings` streams the four fixed lines and then `lastFileName` verbatim to `path + ".tmp"`, and renames that over the settings path. A name holding '\n' therefore becomes extra lines, and the next read takes them as settings. Because the rename replaces the directory entry, a `kestro.cfg` that is a symlink ends up as an ordinary file and the link is lost.

I want one rule, used on both sides, for what counts as a storable name. It must be shorter than `PATH_MAX` and contain neither '\0' nor '\n'. On read I stop collecting at `PATH_MAX` characters or at the newline, whichever comes first, so a huge line costs a bounded amount. If the result fails the rule it becomes empty. I deliberately do not truncate: a cut name could point at some other real file, which is worse than forgetting the name. Trailing '\r' and spaces are still trimmed, and only the first line after the four settings is used. On write, a name that fails the rule is simply left out, so the file is the four fixed lines alone.

For the write path I could patch the hand-rolled temp-and-rename code to resolve links first. The project already has `AtomicFile`, which image saves use, and it writes to a temp file in the target's folder and commits with a rename. It resolves link chains, and with a dangling link it creates the target. It also refuses targets that are not regular files or not writable, and it keeps the mode of the file it replaces, and its owner and group where this user may give them. Reusing it gives the settings file the same behaviour as image saves, and it drops the manual `.tmp` cleanup. So I build the text as one string, `create` on the settings path, `write`, `commit`, and show "Can't Write ConfigFile!" if any step fails. The `create_directories` call on the parent folder stays ahead of it.

Edge cases to think through start at the length boundary. A name of `PATH_MAX - 1` characters is kept, and one more character drops it. A NUL byte read from the file drops the name. Two lines after the settings keep only the first. A name with a trailing " \r\n" loses the trailing characters. A dangling link should get its target created rather than the save failing.

Tests should round-trip each of those cases through read and then write, checking the exact file text. One case should set a name containing "\nDevice:27C256" directly and check that only the four fixed lines are written. Another should make the settings file a relative symlink into a subfolder, with the target present and then absent. After startup, a Verify toggle and close, the link must still be a link, no message may appear, and the file read back must show the expected contents.